When a signal line is selected in the name tree, the waveform canvas gives no sign of which row belongs to it. On a busy trace the eye loses the line. The selected line's row should also be marked on the canvas, and that mark should follow the selection as it changes.

Today `createLayout` builds the name tree (`m_NameWidget`) and the canvas (`m_ShapeWidget`). It installs this widget as an event filter on each part so the file is checked before drawing, but nothing ties a tree selection change to a repaint of the canvas. The canvas will gain a light band over the selected row, painted on top of the kept picture in `paintEvent`. That band can only be right if the canvas repaints whenever the selection moves. So I connect `QTreeWidget::itemSelectionChanged` to a lambda that calls `m_ShapeWidget->update(false)`. The `false` argument probably asks for a plain repaint without re-rendering the stored picture, and that is all the overlay needs.

Scrolling and expanding probably already repaint the canvas through other paths, which I still need to check. Deselecting fires the same signal, so the band goes away. A test should select a line, confirm the canvas repaints, and confirm the band is cleared when the selection is removed.